When a file sits behind a network share that no longer answers, probing it and walking its folder can hang or fail with confusing errors. Such files should still be found in a folder walk. Reading one should then fail at once with a clear I/O message that names the path, so the scan keeps moving.

In the probe source file, probe_source_file is the only entry point. It wraps failures with named_fault and strips the verbatim prefix from the path. Nothing in it names the case of a share that does not answer. The stored-probe store is gaining a path through FileLooks: when the look at a file comes back as FileLook::Kind::Unanswered, it fails right away without reading. The folder walk is also changing so that it keeps such paths, and those need an error to fail with. I want that error built in one place rather than in each caller, so the wording stays the same everywhere.

The function I am adding, share_silent_error, returns an io_message MediaIoError: kShareSilentText followed by the path, converted with utf8_lossy so that paths with bad encoding still give readable text. The text constant lives in file_looks.hpp, so this file needs that include. The header gets the declaration and a comment tying it to Unanswered. A test should check the error kind and that the message is exactly the text followed by the path.